The Ethernet settings form (TEthSettingForm) and the IP settings form (TIPSettingForm) each carry their own copy of the discovered-device table code. Both build the same five-column list view, set the same localized header captions, and run the same incremental row-refresh and selection logic. Because the copies are separate, a fix or tweak to one can silently miss the other, and the two dialogs can drift apart in behaviour. The device table should behave and read the same in both dialogs, with its setup, headers and row refresh kept in one place. Nothing visible to users should change.

Right now TEthSettingForm builds its scan-page QTreeWidget by hand. It names the object "listView", turns off root decoration, sets single selection with whole-row selection, blocks editing and sets five columns. ApplyLanguage fills the headers from GetParam for Associated, MACAddress, IPAddress, NetMark and RouterAddress. ShowState blocks signals and clears the view only when it holds more items than logic_.rows. It then reuses or appends items, writes caption, mac, ip, mask and gateway into the columns, and selects logic_.selected when that index is in range or clears the selection otherwise. TIPSettingForm does the same thing almost line for line. Its comment explains why: rows are only ever appended or all removed, so keeping the existing items keeps the user's selection.

I'll move all three pieces into the network namespace as helpers: a view factory, a header list built from a key-lookup callable, and a row-refresh function that takes the view, the rows and the selected index. Each form then calls them. I'm choosing small free functions over a shared widget subclass because the two forms set different column widths after creating the view. Eth sets only columns 0, 2 and 3, while IP loops over five widths. The forms need to keep that freedom. The header helper takes a lookup callable so each form can pass language_.GetParam through a lambda, and the helper never depends on NLanguage. The helper needs a row type with caption, mac, ip, mask and gateway fields. Both logic_.rows have to match it, so the logic headers probably need a look.

Behaviour has to stay exactly the same. The clear-only-when-shrinking rule, the signal blocker that stops selection callbacks during refresh, and the in-range check (selected >= 0 and below topLevelItemCount) all move over unchanged. A test should feed a growing row list and check that existing items and the selection survive. It should also feed a shorter list and check that the view is rebuilt, and pass an out-of-range index and check that the selection is cleared. Finally it should confirm the header order and that the object name stays "listView".